The test that gathers the text of every window picks up About windows left behind by earlier tests that pressed "?". Those leftovers are top-level widgets that outlive their program, so they pollute the walk and make results depend on which tests ran first. The walk should cover only the current program's windows.

Right now Walk clicks butAbout, gathers texts from frmCalcInfo's Lines, and then takes every top-level widget that is neither a QMenu nor the help context menu. An About window opened by an earlier test in the same process is still a top-level widget, so its text gets mixed into this test's list. The fixture is probably reused across many cases, so the outcome depends on test order. Excluding by type cannot catch this, because the stale About window is the same kind of window as the fresh one.

Visibility is what tells them apart. In SetUp I hide every top-level widget before Files::SetUp, so anything left from before starts out hidden. Walk then keeps a window only if it is visible, or if it is frmHaupt or frmCalcInfo, which it needs even when they are not shown. The help context menu is still left out explicitly. The old QMenu check becomes unnecessary: menus are hidden when not popped up, so the visibility test drops them. A test should check that running the walk twice in a row gives the same list as running it once.